The EMF and WMF writers each carry their own copy of the code that drives the metafile library. That copy opens the output, starts the record list, tracks whether any record failed, frees the library's state on every path and finally writes the file. Both also report errors through a thread-local message that callers must read after a bool return. Now that the writers return a status that carries its own message, the duplicated bookkeeping should live in one shared place, and failures should come back as a status. That way both formats behave the same and cannot drift apart.

Today the EMF writer has a local Metafile struct holding the EMFTRACK and EMFHANDLES pointers plus an ok flag. Its destructor calls emf_free and emf_htable_free, and its Add method frees a record once an earlier one has failed, or passes it to emf_append. The writer opens an OutputFile, closes its stream, calls emf_start on the temporary path and emf_htable_create, and reports problems with SetWriterMessage before returning false. The WMF writer probably has the same struct with the wmf_ calls. With WriterMessage gone and OutputFile now returning Status from CloseStream and Commit and keeping an OpenStatus, this pattern has to change anyway. This is a good moment to write it once in the shared metafile header.

I'll make it a class template over a small "library" policy. The policy names the Track, Handles and Record types and gives static Start, CreateHandles, Append, Finish, FreeTrack and FreeHandles functions. EMF and WMF differ in argument lists: emf_start takes two size hints, and emf_append takes a trailing flag. Thin static wrappers absorb those differences. The template calls no virtual functions and needs no function-pointer table at runtime. A base class with virtual hooks would work too, but the policy struct keeps each writer's glue to six one-line functions. The record type becomes a cast inside Add, so callers keep passing the char* that the *_set functions return.

Start checks out.IsOpen() and returns out.OpenStatus() if it is not open. It closes the stream, because the library reopens the file by name. Then it starts the library and creates the handle table, failing with "Cannot create " plus the path. Add keeps the old semantics: a null record clears the ok flag, and after any failure later records are freed rather than appended, so nothing leaks. Finish fails with "Cannot write " plus the path if ok is false or the library's finish fails. Otherwise it frees the track right away, because the file is only complete once the library has closed it, and only then calls out.Commit(). I set track_ to null after freeing it so the destructor does not free it twice. The handle table is still freed by the destructor. The accessors track() and handles() stay, because the pen and brush creation calls need the handle table directly.

Both writers also build the page's 24-bit bitmap header, so I'll share that as BitmapInfoFor. It uses bitmapinfoheader_set with the page size, U_BI_RGB, the bits size and the page's pixels-per-metre, and wraps bitmapinfo_set's malloc'd result in a unique_ptr with std::free. An empty pointer signals out of memory. The header needs cstdlib, memory, string, uemf.h, Status.h and WriterSupport.h. The EMF writer becomes an EmfLibrary policy, and the WMF writer needs the same treatment with its wmf_ functions, which still needs checking there. Their callers must now take a Status instead of reading the old message.

Tests should cover several cases. A successful EMF and WMF write should leave a complete file at the destination and no temporary sibling behind. An unwritable destination should return the OutputFile's own message. A record that cannot be made should make the write fail with "Cannot write" and leave the destination untouched. A page that is too large or not 24-bit should come back with its specific message.